Camera image lines are meant to reach each client no more often than once per image period, which is 1000 ms by default. The current tests for concurrent camera lines drive the loop by hand, so nothing checks this rule against a real clock: a live O2D sensor sending frames, the main loop running its passes, and two clients stepping at different offsets. I want a test that runs this whole path for a while and fails if any client gets two image lines of a camera less than the image period apart. It should still build and skip cleanly when the camera simulator is not built.

The existing concurrent test checks that two clients both get every new result and the image, but it works in discrete loop passes. It says nothing about spacing in wall-clock time. The image period limit is a time rule, and a client's camera step falls on its own schedule, probably every 525 ms on a 25 ms pass grid. So there is a gap between what is tested and what matters. An image line could slip through on a step that comes just after the previous one, or a second client's offset could break the accounting, and no current test would notice.

I want to exercise the real path rather than fake the camera. The camera simulator's Server can serve a fixed O2D frame with a small bitmap (32 by 24) every 50 ms, so a real CameraIFMO2D pointed at 127.0.0.1 and the simulator's port goes through the same network and parsing code a sensor would. The simulator only exists when tools are built. I guard on BELVANTO_HAVE_CAMERASIM and call GTEST_SKIP otherwise, so the file still builds without it. I also need to include the CameraIFMO2D and CameraSim headers and the standard headers for chrono, mutex and thread.

For the setup, I first assert that CameraManager's imagePeriod is 1000, because the threshold I check depends on it. I connect the first client, run one LoopPass, then connect the second, so the two clients' steps are offset by a pass. Only after that do I add the camera, with Up, Look and ZDistance set, and with Active and ImageEnabled turned on. At teardown I call cameras.Clear() so the singleton carries no camera into later tests.

To measure arrival times, each client needs its own reader thread. A single reader would serialise the reads and distort the timestamps. Each thread calls ReadFrame with a 100 ms timeout in a loop that watches an atomic flag, so it can exit promptly. It keeps only payloads that start with "CAMINFO CameraImage Cam1 " and records steady_clock::now() under a mutex. The main thread runs LoopPass and uses sleep_until on start plus 25 ms times the pass number, rather than a plain sleep, so drift does not pile up over 20 seconds. When the time is up, it clears the flag and joins the readers before anything reads the vectors.

The assertions have to hold against noise in both directions. Arrival times include network and thread jitter, which can only add delay to a line the server held back correctly, so a strict lower bound of 1000 ms between consecutive image lines per client is fair. I wrap each client's checks in SCOPED_TRACE and put the pair indices in the failure message. I also require at least 5 image lines per client over 20 seconds. Without that floor, a server that sends no images would pass vacuously. The floor is loose enough for a slow machine.

The cost is a 20 second test, which I accept because the rule is about real time. A lower bound on gaps is robust, but a slow CI host could delay lines so much that fewer than 5 arrive. I can relax that floor if it ever proves flaky, but the gap check itself should stay strict.